When playback falls behind the clock, for example on a machine too slow for the movie, a seek request made earlier stays pending even after nobody waits for that position any more. The decoder is then sent back there. With single-key-frame clips that means back to the start, so playback never catches up or reaches the end. A sound thread that is still waiting at an earlier position must still be served first, even when only the pictures ask. The unit tests should pin this behaviour down. The exception test should also stop polling in a loop.

Today `setDecodeSeek` only overwrites `decodeRequest.seekTS` in three cases: when none is pending, when the movie is at EOF, or when a video position is given and the position worked out differs from `notifyVideoTS`. Otherwise it returns whatever is already pending. So if 3 steps is pending and the video thread now asks for 20 steps, which is also what it waits for, the old request stays and the decoder goes back to 3 steps. A call with only an audio position keeps a pending request as well. And when the pictures ask with no audio position, the audio thread's own wait is ignored. The result depends on history rather than on who is waiting now.

I mean to make the request a plain function of the present waits. An unset video or audio position is taken from the matching notify field. The seek goes to the earlier of the two, with the audio first converted to video ticks. A position at or past `VideoEndTS()` is clamped to the last picture. The pending request is always replaced, and nothing changes only when both positions end up unset. This drops the need for `lastPostSeekTS`. Its other uses, in `SeekDecision` and possibly in tests, still need a look. I prefer this to more conditions on the old guard, because those conditions are what let stale requests survive.

In the table test, each case needs its own pending `seekTS` in place of a reset to unset. I add three cases. A stale earlier pending request is replaced by the waited-for 20 steps. A waiting sound at 22,050 samples (6400 video ticks) wins over pictures at 20 steps, and it still wins when the call gives only the audio position and 20 steps is pending. The existing rows keep their results with an unset pending value. The failure message should print both positions, since one case now gives only `ats`.

The exception test polls `CheckSynchronize` in a sleep loop until something is raised. The decode thread ends at once there, and waiting on `decodeThread->WaitFor()` runs its end handler on this thread, so I wait on the thread directly. That is deterministic and needs no iteration limit.